When playback reaches the end of a stretch and the stop arrives late, because the user-interface thread is busy, the device plays leftover audio from the previous lap of the ring buffer. It should play silence until the stop takes effect.

In TPlayer::Notify, once exhausted_ is set, the code locks the chunk at writeOffset_ and silences it. It never advances writeOffset_, so each later notification silences that same chunk again. Only the first chunk after the stretch ever becomes zero. If the stop is handled promptly that is enough. If the UI thread stalls and the device keeps playing several more chunks, the cursor moves into regions still holding old samples, and the user hears a fragment of the earlier lap. The fix is to advance writeOffset_ by the silenced bytes after each unlock and wrap it at bufferSize_. Then every chunk just played gets zeroed in turn. The finished_ check stays as it is.

The test plays 25000 frames from a longer ramp and waits for "pos 50000". It then advances the backend six chunks without pumping and settles. It checks that the player is stopped, that the first 50000 output bytes match the source, and that everything after them is zero. PumpUntil probably needs a short sleep so it yields while waiting.